When the plugin has gone idle after sustained silent input, it still tells the host to keep calling process every block, and it hands back zeroed buffers without saying they are constant. The host therefore cannot skip calls or optimise downstream. Idle blocks should report that the plugin is asleep and mark their silent outputs as constant. Ordinary silence, such as inactive processing, should stay unmarked.

Today processActive returns void, and pl_process always falls through to a continue status. In the idle branch the code clears eyeLevel, zeroes the outputs through zeroOut, and returns early. Nothing tells the host that this silence is stable. CLAP offers CLAP_PROCESS_SLEEP for exactly this, along with per-channel constant masks on the output buffers. The wake-up check just before the idle branch already looks at both input and events. So if the host skips calls and later resumes with input or events, that check clears the idle state. This makes sleeping safe to report. I'll have processActive return a clap_process_status: CONTINUE for the zero-frame case and at the normal end, SLEEP from the idle branch. pl_process then returns whatever processActive gives. The exception path and the inactive path keep zeroing and returning CONTINUE.

Setting the constant mask belongs in zeroOut. I'd rather not set it unconditionally there. Plain zeroOut is also used for inactive blocks and the catch path, and neither of those is a promise of steady state. So I'm adding an optional second argument that sets the constant masks. It defaults to off, so those callers keep their current behaviour. The idle branch passes true. A test should check that the inactive path still reports a zero constant mask while outputting silence. Ideally another test checks that an idle block returns SLEEP with the mask set.